The OpenMSX song folder path and the "list the .mid files in a folder" logic are written out several times across the test support code, the testing helpers and the benchmarks, and the copies behave differently. I want one shared definition that every caller uses, with the same behaviour everywhere.

Right now `openmsxSongs` scans a private `kOpenmsxDir` constant held in an anonymous namespace. It uses an error_code so that a missing folder gives an empty list, keeps only ".mid" entries and sorts the strings. A separate helper in `quorvel::testing` declares its own `kOpenMsxFolder` and a `midiFilesIn` that does the same scan. The benchmarks repeat the loop by hand. One of those copies, `densestSong`, calls `directory_iterator` without an error_code, so it throws when the folder is missing, and it walks the folder unsorted. I will move `midiFilesIn` into this file under `quorvel::test`, declare it in TestData.h next to the shared `kOpenmsxFolder`, and have `openmsxSongs` convert its sorted paths to strings. I am not bolting a second scanner onto the existing one.

The `<filesystem>` include can probably live in the header, since the declaration there needs `std::filesystem::path`. Callers have to move with it. The tests switch from `testing::` to `test::` and include the header. The benchmarks go through `bench::midiFilesIn` and `bench::kOpenmsxFolder`, so how those names map onto the shared ones still needs a look. A test should pin three things: an empty result for a missing folder, that only ".mid" files are kept, and sorted order.